Opening a large mesh file freezes the editor with no feedback. The reader can run for many seconds on a big file, and the user has no way to tell it is working and no way to stop it. I want opening a file to show a progress bar that advances while the file is read and a Cancel button. Cancelling should stop the read and leave the current model untouched, so a large or slow file never traps the user.

Today loadMeshFile takes a path and a scene. It runs the format reader in isolation through runIsolated, with a time limit of 60 seconds plus a second per megabyte. Then it decodes the records and builds the host objects. The call blocks the whole time, and HostDocument::open just calls it. To add progress and Cancel, I give loadMeshFile an optional std::function<void(double)> callback that defaults to empty, so existing callers keep working. HostDocument::open will then run the load inside the progress service, with a HostCancelled error.

The hard part is that the reader runs isolated, so its real progress cannot be seen from here. The only honest signal is elapsed time. I pass runIsolated a waiting callback that receives elapsed seconds and map it to 0.9·(1 − exp(−elapsed/expected)). Here expected is 0.5 s plus one second per 20 MB when the size is known. The curve climbs quickly at first, approaches 0.9 without ever reaching it, and never goes backwards, even when a slow file takes far longer than estimated. I report 0.0 before the read, 0.9 once the bytes are back, and the caller reports 1.0 at the end.

When no progress callback is given, I leave waiting empty, which probably lets runIsolated skip its polling; that still needs a look. runIsolated also has to call waiting on the calling thread, about every 50 ms. If progress throws, the isolated reader must be stopped and the exception passed on, and this must happen before any host object exists, since those are only made after decoding. Tests should check that the reported fractions rise monotonically within [0, 1], and that a throwing callback cancels the load and leaves the scene unchanged.